Saving a marked stretch of a recording has several problems. It can overwrite the recording it is reading from when the target names the same file under another path, such as a hard link or a ".." detour. A failed save leaves behind a partial file that looks complete. Opening a FIFO or character device for reading can block forever. The file layer also needs to be testable, so that fuzzers and tests can run the real readers and writers on bytes held in memory instead of touching the disk.

Right now the platform file class wraps only a native handle. OpenRead is documented as opening "an existing file or device", so nothing refuses a FIFO, socket, character device or directory. A FIFO with no writer would make a plain open wait indefinitely. The header has no way to ask whether two paths are one file. It has only Create, which replaces a file, and no exclusive-create. There is no remove or rename. So SaveStretch in the recording source can only Create the target directly and write into it, which hits two problems: a target that aliases the source gets truncated, and a write that stops partway leaves a file of the right name.

In the header I'll add a FileIdentity struct holding a volume and an index, with equality operators. That is device and inode on POSIX, volume serial and file index on Windows, and comparing them is the only reliable way to tell that two opened files are one. File gets an Identity accessor. It also gets CreateNew, which fails if the name exists, and free functions RemoveFile and RenameFile, where rename replaces the target. With these the save can write to a fresh ".partN" file next to the target and rename it into place only once every block is in. I'm not comparing path strings, because hard links, ".." and Windows case-folding all defeat that. The OpenRead comment should state the new rule: only regular files and block devices open, and everything else is refused immediately. The implementation has to check the file type without blocking, probably with a non-blocking open followed by fstat. Create on a FIFO that has no reader also has to fail rather than wait.

For the test seam, File gains a shared_ptr to a MemoryFile (only forward-declared here), used in place of handle_. IsOpen must then treat either one as open. Paths starting with "mem:" go to memory files, but only while EnableMemoryFiles is on, so the viewer never sees them. PutMemoryFile and GetMemoryFile let tests seed and inspect contents. FailMemoryFileReadsFrom makes reads at or past an offset fail, which lets a test simulate a failing medium and exercise the save's read-error path. RemoveAllMemoryFiles resets state between tests. The header needs memory and vector for these.

The platform tests should pin down several things. A directory, /dev/null (or NUL and CON on Windows), a FIFO and a bound socket must all be refused without hanging, and Create on a FIFO must fail. Identity must match across a ".." detour and a hard link, and differ between distinct files. CreateNew must refuse an existing name, RenameFile must replace its target, and RemoveFile must fail on a missing file. Memory files must read back what was put in them.